The main menu's buttons get one font size, measured on a single Italian reference word set in Arial. Captions in another language or font can be wider than that word; English ones such as "FIND THE ODD ONES OUT" are. Those captions spill out of their buttons or get clipped, and making the window smaller does not shrink the text. Every menu caption should fit inside its button, in any language and at any window size, and all buttons should keep one shared font size.

Today `ColorButton::paintEvent` cleans up the caption before drawing it. It turns "\r\n" into "\n" and drops line breaks at the start and end. It then draws the text word-wrapped and centred in a rectangle inset from `r` by 4 and 2 pixels, where `r` is probably the button rect with a small inset. `FormMenu::dimensionaFont` picks a point size from `LabelDimensionaFont` and gives that size to every button in `Command1`. It never checks the real captions against the real buttons. `resizeEvent` only calls `FormBase::resizeEvent` and places `barraMenu`, so the size is not worked out again when the window changes. A wider caption or a smaller button therefore overflows.

I want the button itself to say whether its caption fits in a given font. The check has to use exactly the caption and rectangle that painting uses. Otherwise measuring and drawing could drift apart, for example if one kept a line break the other drops. So I'll move the caption clean-up and the text area into shared helpers used by both `paintEvent` and the new check. The check asks `QFontMetricsF::boundingRect` for the wrapped text with the same flags and compares it against the area. If one word is wider than the button, the wrapped box comes out wider than the area, so the check catches it. `dimensionaFont` keeps its reference measurement as the starting point. It then lowers the size while any button fails the check, and stops at 6 points. Below that floor a caption may still overflow; I accept that rather than draw unreadable text. I keep one shared size instead of sizing each button alone, so the menu looks even. `resizeEvent` has to call `dimensionaFont` once the buttons exist.

A test should set long English captions, with their leading "\r\n", on two buttons. It should resize the menu to 800x600 and to 1280x800, wait for the size to take effect, and check that every button's caption fits in its current font.